The fake CLI program used in tests reads a script file named by ZN_FALSO_ROTEIRO to get its mode and screen. When that file gives a mode but no screen, the program keeps whatever screen it had before reading the file, instead of the usual default for that program. A script file that leaves out the screen should always mean the normal screen for the program.

Right now main computes tipo from ZN_FALSO_TELA, or from the program name ("antigravity" for agy, "claude" otherwise), and passes it to ler_roteiro by reference. ler_roteiro reads a mode word and then, only if a second word is present, overwrites tipo. A file with just a mode leaves tipo as main set it. Since tipo is a reference, its value on entry depends on the caller rather than on the file, and I want the file's contents alone to decide. The stated rule is "no screen in the file means the usual one", not "keep what the caller had". So I want the default computed in one place and reused. I'll pull the env/name logic into tipo_padrao, call it from main for the initial value, and have ler_roteiro assign either the read word or tipo_padrao(nome). That keeps the two defaults identical, with no second copy of the expression that could drift.

Edge cases: if ZN_FALSO_ROTEIRO is empty, the file can't be opened, or it has no mode word, ler_roteiro still returns early and tipo stays as main set it. A test should cover a script file holding only a mode for agy and for another name, checking that the screens are antigravity and claude, and that ZN_FALSO_TELA still overrides both.